The session plans dividers as though the reference crystal were exactly on frequency. A calibration stored in the settings as CrystalPpm is ignored, and neither the window nor the sweep command can apply or show a crystal correction. The session should take the stored correction at start-up and let a front end change it, for example with --ppm. Planning should be able to run on the corrected crystal. The real, corrected frequencies should be reported next to the nominal ones. Saving the settings must not overwrite a calibration that another program stored in the meantime.

Today every planning path in Session (planDividers, replanQuietly, planQuietly) calls PlanDividers directly on fs_ and the edit image. Nothing in the session knows the crystal's offset, so a calibration has nothing to attach to. I want Session to hold a CrystalCorrection and route these three calls through one private planStep. That step picks planDividersOnCorrectedCrystal when the correction says to plan on the corrected crystal, and plain PlanDividers otherwise. That way Calculate, quiet replans and the sweep all follow the correction from one place. The nominal frequencies() stay as they are, and correctedFrequencies() derives the real ones from fs_ and the ppm.

At start-up the correction comes from the settings' CrystalPpm. A value that crystalPpmRefusal rejects counts as zero, the same way other bad settings fall back to defaults. The save is the subtle part. If currentSettings always wrote crystalPpm, closing the window would clobber a figure that zvk40310ctl stored while the window was open. So I keep a correctionChanged_ flag, set only when setCrystalCorrection gets a different ppm, and write crystalPpm only then. Tests should pin down the following. Stored "20" and "-50.5" load as those values, while "1001" and "x" load as 0. An unchanged session leaves crystalPpm unset and an outside write survives the save. After setting -3 the save carries -3. Calculate at 100 ppm keeps Ntot when planning nominally but moves it when planning on the corrected crystal, and the corrected RF follows the chosen dividers.